The task's option store keeps its per-media codec contexts, format context and scaler context as raw pointers whose freeing is done by hand. They should be owned and released automatically so they cannot leak or be freed twice, with no change in how options get applied.

Today `Contexts().codec[AVMEDIA_TYPE_VIDEO]`, `.format` and `.scaler` hand out raw pointers. This test, the transcoder's `ReadScalerFlags`, input opening and output stream setup pass them straight into `ApplyOptions` or `av_opt_get_int`. Once these members become owning smart pointers, those implicit uses stop compiling. So every caller, this encoder-opening test included, has to pass `.get()`. I keep `ApplyOptions` taking a plain non-owning source pointer rather than a smart-pointer reference. It only reads options, the source may be null, and it is also fed borrowed pointers such as `record.Decoder.get()`.

The deleter functors now defined in the transcoder source probably move next to the owning aliases so the store can share them. I'm also tidying names: the pointer aliases lose their `T` prefix, and the transcoder's `s_` member becomes `settings_`. The test should still confirm that an MPEG encoder opens after options are applied from the store's video context.